Choosing New Library… or Save As… over an existing folder that is not a photo library can throw away someone's files. For New Library, the file chooser asks whether to replace, and then the program asks once more. But a Return pressed once too often gets through that question, and the folder is then deleted for good. Save As over such a folder needs the same care. Replacing a folder that is not a library should need a deliberate answer, with Return meaning Cancel. Whatever is replaced should go to the Trash so it can be recovered. A link should still go by itself, never what it points at.

Today `createLibraryPackage` handles an existing item at the chosen path by itself. If the item is not a replaceable library, it asks through `OkToProceed` with a message saying everything in it "will be deleted". It then calls `KXFileOps::removeItem`, which unlinks a link and deletes a folder together with its contents. Nothing can be recovered afterwards. The trouble is that the chooser has just asked about the same name. A user pressing Return again probably confirms the second question too, because nothing makes Cancel its default. So two quick keystrokes are enough to lose a folder of files.

I want one place that makes room for a library, used by both New Library and the window controller's Save As. I will add a static `clearPlaceForLibrary` on `ZPAppController` rather than copy the logic into the window controller. The two callers differ in one respect. New Library must also clear an old library at that name. Save As must leave a library where it is, because the save itself replaces it. A `libraryToo` flag covers that difference. For anything that is not a library, the helper asks with `giveCautiousAlert`, parented on the given window and with Return answering Cancel. The message will now say the contents "will be moved to the Trash". The helper returns false with `reason` empty when the user declines, and false with `reason` set when removal fails. Each caller can then decide whether to show its own alert, and a decline stays silent.

Removal itself goes through a new `KXFileOps::moveToTrash`. That function refuses a symlink with EINVAL, so the helper keeps `removeItem` for links. This way the link goes and the folder behind it stays untouched, which the existing link test checks. `moveToTrash` makes the home Trash folders (`files` and `info`) before the move, in case they do not exist yet. The window controller's `makeRoomToSave` needs one more guard: a save onto the library's own package is a plain save and must not be asked about or trashed. A link pointing at the library is still treated as something to remove. New Library passes `nullptr` for the window, as it did before without any parent.

The tests should answer the chooser with Alt+R and then press Return at the program's question. After that, every file must still be in place, no library must exist, and for Save As the library must still be where it was. Choosing OK must put the folder in the Trash and create or save the library in its place. The expected question text in the link test also changes to the Trash wording.